Several source and test files don't match the project's clang-format style. Long conditional expressions are wrapped by hand, and empty-brace struct initialisers sit on a single line. The files should be reformatted so a format check passes cleanly and future changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the reason string in fullDiskLeavesTargetAlone is split at the colon of the ternary, with the second branch aligned under the first. The struct stat before{} and after{} declarations in nonRegularTargetIsRefused are written inline. The formatter wants something else. It breaks after the assignment's equals sign so the whole ternary fits on one continuation line. It puts the empty braces of those stat declarations on separate lines. The same pattern shows up in the sibling files: the TkgmClient constructor, FileSystemException::saveFailed, HttpExchange and the CLI and client tests. So this is a tree-wide formatting pass, not a fix local to this file.

I'll run the formatter over all of them instead of hand-editing. That keeps the output identical to what a later check produces. The stat layout looks odd, but it is what the tool emits, and I won't fight it with hand tweaks. Nothing semantic changes: the strings, the comparisons, the QSKIP paths and the zero-initialisation of the stat structs all stay as they are. The existing tests should pass unchanged, and a clang-format dry run should report no differences.